The y where a chart curve crosses a column edge between two records is computed in several places. The screen view, the curve drawer and the printed page each repeat the same arithmetic per record type. I want one shared way that works for any plot and both record types, so they cannot drift apart.

Today the screen chart declares two EdgeCrossingY overloads taking a ChartView, one for TemperatureRecord and one for WeightRecord, each calling ValueToY on the right field. CurveDrawer has its own private CrossingY that does the same through v_.ValueY and RecordValue. PrintEdgeCrossingY spells it out again with PrintValueToY. RecordValue itself sits in the drawing header, next to the curve code. All of these reduce to the plain EdgeCrossingY(dayWidth, yA, yB, dates, day) already declared beside ChartPlot. So I'll move RecordValue into that header, which means it has to include record_stores.h. Then I'll add a template EdgeCrossingY taking a ChartPlot and two records, which maps each record through plot.ValueY.

I'll pick a template over RecordValue, not more overloads per view type. CurveDrawer already holds a ChartPlot, and PrintChartView::ValueY forwards to PrintValueToY while ChartView::ValueY forwards to ValueToY. So one version for ChartPlot probably covers both, as long as ValueY dispatches the way CurveDrawer already relies on. After that I'll delete the ChartView overloads and CrossingY, and PrintEdgeCrossingY becomes a one-line call. A record type without a RecordValue overload will simply fail to compile. Tests should pin down that screen and print crossings match the old values for temperature and weight, and that a and b on the same day still give a's y.